The C++ sources and tests in this project are hand-wrapped at different widths, and spacing before trailing comments is uneven. Examples are info/infoText in ZelkoStaticData, one-line helper functions, and aligned comments in structs. The code should follow one consistent layout with a wider line limit so that reviews show real changes rather than whitespace noise. Behaviour and the exact output text must not change.

Right now `info()` and `infoText()` break their argument lists early. The concatenation that builds the `{imei:"…",productName:"…",…}` string puts one key per line. In the other files, switch cases and tiny helpers sit on single lines, and trailing comments are padded with varying runs of spaces. I want the whole codebase laid out in one uniform style with a longer column limit. That means rewrapping arguments to fill the line, aligning continuation `+` operators under the expression, putting each function body on its own lines, and aligning trailing `//` comments on consecutive lines, with a single space before the rest. I'd rather reformat everything in one pass than patch individual spots by hand, so the result stays reproducible.

This is a whitespace-only change. The literal pieces and their order in `infoText` have to stay byte-identical, because the comment there says the client parses this exact unquoted form. The existing `infoText` data rows already pin that output down, and the `infoFromDevice` comparison ties `info()` to `infoText`, so they only get rewrapped. They should still pass unchanged, which confirms that formatting did not change the string.